The panel simulator always sends its first heartbeat one full period after login. Real benches spread their panels' heartbeats, so a panel's first heartbeat can come sooner than a period after login, even at once. Our client may assume that heartbeats only start a full period after login, and we have no way to exercise that. The simulator needs a way to set when the first heartbeat after login arrives, with today's behaviour kept as the default. The session tests also need a case showing that an early first heartbeat is handled and the next one waits a whole period.

Today the PanelSession fixture's SetUp starts panel-sim with a fixed argument list, including "--heartbeat" "3600", then reads the listening port from the sim's output. On login, SimPanelLink::handleLogin sets lastHeartbeat to the current time. So the first heartbeat always comes one period later, and with an hour-long period no test ever sees one except by driving heartbeats on purpose. To cover a panel out of phase with the bench, the sim gets an option for the delay from login to the first heartbeat. It is stored as firstHeartbeatSeconds in LinkSettings. I put lastHeartbeat earlier by the period minus that delay, and only when the delay is zero or more and less than the period. A negative value means a whole period, which is the default, and a longer delay is ignored. This keeps the heartbeat loop as it is, with no second timer.

In the test file, I don't want a second copy of SetUp just for one extra flag. I build the arguments as a vector and add whatever a virtual ExtraSimArguments() returns. That is empty by default, so every existing PanelSession test starts the sim exactly as before. A subclass, PanelSessionFirstHeartbeatAtLogin, overrides it to pass "--first-heartbeat" "0". The option parser rejects values that do not parse, that have trailing text, that are negative, or that are NaN, so a mistyped argument fails at startup instead of silently falling back.

The test should pin down two things. First, after LogIn exactly one heartbeat arrives and it carries kSerial. Second, a later round trip brings no further heartbeat: I raise an alarm, wait for its event, and check the heartbeat count is still one. That ordering shows the next heartbeat waits the hour rather than firing again right away. The fixture's wrapping comment should say why benches behave this way.